The updater test that checks an offer of the running version, signed as that same version, is refused no longer builds because of the way it constructs its `Update`. The test should compile again and still check the same behaviour: the installer is rejected with the same "not newer" message.

This test builds its `Update` with designated initializers, setting `current_version`, `version` and `installer` in a single braced expression. That form only works while `Update` is an aggregate whose members are declared in that same order, and only where the compiler accepts C++20 designated initializers. Probably `Update` has stopped meeting one of those conditions, for example through a constructor, a base class or reordered fields, so the braced form fails. I need to check the type's current definition to confirm which. Setting each field on a default-constructed `Update` avoids all of these conditions, as long as `Update` stays default-constructible and its fields stay assignable.

I could instead add a constructor that takes these values, but that changes the type just to suit a test. Assigning the fields also reads clearly here. The values stay the same: 4.7.1 for both versions and an installer from `server_.url(kInstallerPath)` signed via `signed_as("4.7.1")`. So the route setup, the call to `download_and_install` and the check on the message prefix all stay as they are. Other tests that build an `Update` the same braced way probably need the same treatment.